The event journal takes its limits (lines kept, appends between trims, lines read back at start-up, events per account) as loose integer parameters with their own hard-coded defaults. These numbers should come from the runtime configuration like the other tunables, so they are set in one place and cannot drift from the configured values. Tests should still be able to supply their own numbers.

Today the EventJournal constructor takes the log plus four ints, keepLines, trimEvery, readLines and eventsPerAccount, defaulting to 5000, 200, 2000 and 200, and copies them into its shared State. Those defaults repeat values that probably also live in the runtime configuration, so changing the configuration would not reach the journal. Positional ints are easy to mix up at call sites too, as the tests' calls like (log, 10, 3, 7, 2) show. I will have the constructor take the log and a const RuntimeConfig&, defaulting to kRuntimeConfig, and fill State from journalMaxLines, journalTrimEvery, journalReadLines and eventsPerAccount. I'll keep the log as its own argument because it is a dependency, not a number.

The header needs to include the runtime config, and the class comment and the method comments should name the config fields instead of the old parameter names. Production call sites that passed nothing keep compiling through the default. Any that passed explicit numbers need a look. The tests must build a RuntimeConfig and set only the fields they care about. One test should pin down that all four configured values really take effect, for example a trim after journalTrimEvery appends and loadRecent capped at eventsPerAccount. Another should check that journalTrimEvery = 1 with a failing log still never counts a failed append.